In the bracket wizard, Qt's fonts run wider than the twip-based sizes allow, so captions and labels across the whole window get clipped or overlap. Today only the paragraph button row is patched. Every control should grow to show its full text, and rows that no longer fit side by side should stack rather than collide.

Right now fitParagraphButtons only handles cmdEdit, cmdDefaultParagraph and cmdDelete, plus the width of lblfrmwiz. It widens each one to at least its twip width or its sizeHint and keeps the row right-aligned. When the row would cover lblfrmwiz, it starts the row just after the label and shrinks the gap to a quarter, at least 2. Nothing else in frmWiz is fitted, so other buttons and labels still clip. Rather than add more special cases, I'll replace it with one general pass, fitToText, plus per-area layout functions. It will start from each widget's designed geometry so that a second layout never grows anything twice. A button gets sized to the widest caption it shows in any step, and a row that runs out of width wraps onto a new row instead of squeezing its gaps.

Once the panels can get taller, the fixed kNavigationTop and kGuideHeight twip constants are no longer valid. SetTipsLayout, SetPanelLayout and SetInfoLayout need to use stored pixel values, m_navigationTop and m_guideHeight, which the layout can adjust.

The existing test checks that the paragraph buttons sit left to right without overlapping and end within frmOptions. Wrapping breaks that single-row assumption, so I'll drop it. Replacement tests should check full text and no overlap in two dimensions, and that the step buttons stay put from one step to the next.